The binding sources are not laid out the same way. In places, a guard and the raise it triggers sit on one line that runs past the project's line width. Other long calls are wrapped by hand in different styles. I want these files formatted consistently so that diffs stay readable and formatting checks pass. Behaviour must not change.

In emit_compact_reverse_preparation, the loop over gate rows checks that each two-qubit site satisfies q0 < q1 and that both are non-negative. It does this with a single-line if that calls raise with a ValueError message. That line is slightly longer than the width the rest of the code appears to keep to. The same pattern shows up in other binding files, such as the bond guard in schmidt_probabilities and the one-line invalid_gate helper. Several of those files also have raise and def_function calls that were broken across lines by hand, and some shorter ones that would now fit on one line.

The cleanest approach is to reflow everything to the formatter's column limit rather than edit by hand. Here the raise moves onto an indented line of its own. The condition, the exception type and the message text stay exactly as they are, so Python callers see the same errors. No test needs to change. The existing tests that trigger the bad-site ValueError should still pass without edits.